Refused game files are reported in several places, each formatting its own "FILE: reason in WHO" line for the log and the screen log. The key-binding file in particular can fail silently. Every set-aside or unwritable game file should reach both the player and the log in one consistent form.

Today `Refuse` builds its own 256-byte line with snprintf, writes it through `WriteLogFmt`, and prints it with `GamePrintScreenLog`. That is why this file includes the game-input header. `ReportReplace` elsewhere repeats the same log-plus-screen pair. The key-configuration reader is also gaining failure reasons that need the same kind of report. Rather than copy the formatting a third time, I am putting one shared reporter beside `ReportReplace`. It builds the "PATH: WHAT in WHO" line and sends it to both outputs. `Refuse` then only calls that reporter and still returns -1.

Once the screen-log call moves out of this file, the game-input include looks unneeded here. The build should confirm that nothing else in the file depends on it. The message format stays the same, including the 256-byte buffer that now lives inside the reporter. A test should pin down that a refused file still gives exactly one log line and one screen-log line, and that it still returns -1.